A checkpoint requested immediately after connect can be missed. The subscription to the server's publications joins in the background, and whatever the server publishes before then is lost, including the checkpoint's notice. Connect should return only once publications are arriving, or after a bounded wait.

Today connect starts the client thread, sets up the library and mixer, and returns. The subscriber may not have joined the publisher yet. A caller that asks for a checkpoint at once can have its notification published into that gap and dropped, so the checkpoint times out. The server publishes at least once per poll period. So the first thing processServerMessages receives, even something that does not parse, shows the subscription is live. I'll have the client thread note that first arrival once per session, using a client-thread-only flag reset in runClientThread. Connect then waits on a condition variable under a mutex, bounded by kPollTimeoutMs. If nothing arrives in that time, the session starts anyway and the silence rule decides.

I prefer this over a fixed sleep or a handshake, because it uses traffic the server already sends. connect must clear the known flag before starting the thread. endSession must also signal the wait, so that a session ending early does not leave connect blocked for the full wait. A test should route publications through a relay that starts forwarding only after a delay, with a short heartbeat, and check that a checkpoint right after connect still succeeds.